Deeply nested script constructs use too much native stack. Each nesting level of the construct executor carries its own in-place item storage and a plan-token array inside its frame, so deep scripts can run out of stack. Nesting should cost little stack per level, and evaluation results must not change.

Today ItemList holds a fixed block of in-place storage for kInPlace items as a member. It falls back to the heap only when that fills. Every ItemList declared in ExecuteConstruct therefore places that block on the stack, together with planTokens[kMaxPlanTokens], once per nesting level. I want the list to be handed its room from outside. For ExecuteConstruct that room comes from a per-depth ConstructRoom that the reader keeps in m_ConstructRooms and reuses, the same way m_ArgumentBlocks works. A depth guard restores m_ConstructDepth on every exit. Non-recursive callers, EvaluateExpression and RunPlan, can keep a stack ItemRoom. I could instead make the in-place count smaller, but that only shrinks the cost per level and adds heap spills.

In this file, the destructor and Add now compare m_Items against the stored m_Room pointer instead of the member array, and EvaluateExpression builds its room explicitly. Reordering Item's fields and narrowing m_Kind to int8_t shrinks each item. That needs a check that every kind and token code fits. A room's address must stay put while its level is live. The vector holds unique_ptrs, so growing it does not move rooms. Tests should cover deep nesting, lists that grow past kRoom at several depths, and early exits that leave the depth balanced.